Results lists don't remember which station equations (断链) their stations were named by. The wanted outcome is that they do, so that a list is flagged stale when the road's equations change just as it is for control-list or height edits, and so that an older list's road is rebuilt with the equations it was computed under.

ResultSource currently records the file name, the control list, the time computed and the heights text. Stale compares only the control list and the heights. Now that the window can carry a station-equation table, stakes named under one set of equations look current after the table is edited. I'm adding a text field for the equations to ResultSource, stored in the same style as strHeights, with empty meaning none. I'm also giving Stale an equations parameter that defaults to empty, so existing callers still compile and still mean "no equations".

ResultSource is aggregate-initialised with braces in several places. The command-line Run and this test both build it positionally, so each of them gets an extra empty entry for the new member. That keeps the equation text empty where no equations apply. The test should keep pinning that a list begun from one source keeps that source after Append. A further case probably belongs here as well. It would check that differing equations text alone makes a set stale, and that matching text does not.